The command-line modes do not handle their arguments the same way, and `hoplot --show` prints only a bare usage line whenever it is not given exactly one argument. `--show` should check its arguments like the other modes and say what is wrong when the usage is bad.

Right now run_show only checks that args has exactly one element. If it does not, it prints the fixed usage text to stderr and returns 2. If it does, the single argument goes straight to show_trace_file, even when it is an option-like token such as a stray flag. The render, report and window paths are moving to the shared parse_arguments from shell/command_arguments.h, so --show should use it too. I will call it with "--show" and an empty option table, because --show takes no options. An unknown option then comes back as parsed.error, and I pass that to bad_usage.

After parsing, I check that there is exactly one operand. If there is not, I report "--show needs one FILE.trc" through bad_usage, which I expect comes from cli/command_line.h and probably keeps the exit code 2. Zero operands, two operands and an unknown flag should each give a specific message. A test should cover these three cases and also check that a valid path still reaches show_trace_file. I still need to look at how parse_arguments treats a bare "--", and whether anything else depends on the old usage text.